The player link carries a magnet URI unencoded in its query, for example `url=magnet:?xt=urn:btih:…`, so the target holds a second '?' and several '='. How the HTTP library copes with this depends on its version. Some versions split a parameter at its last '=', and others refuse the request with 400 before any handler runs. The current workaround rewrites the request line before the library parses it, which is fragile. Every route should receive its parameters whole, exactly as browsers send them, whatever library version is built against. Other behaviour stays the same: GET and HEAD only, and the same error pages.

Today each of the five sites is a `LenientServer`. It mends the request line before the library sees it, percent-encoding the '?' and '=' that the library would split on, so its parser hands back whole values. Routes are registered with the library's own `Get`. A pre-routing handler answers anything other than GET or HEAD with 405 and an `Allow` header. An error handler draws the error page whenever a failure left the body empty.

The trouble is that library versions disagree on exactly this input. One version cuts `x=1=2` at the wrong '='. Another rejects a target with a second '?' outright. Mending bytes on the way in ties us to how the library reads its stream, and it still leaves us trusting its parameter parser. I would rather not depend on the library's routing or query parsing at all.

My plan is to keep a routing table of my own, keyed by server, with a regex and a handler per route. The pre-routing handler, which runs for every request the library accepts, dispatches into that table and always reports the request handled. The library's router then never runs. Dispatch copies the request and rebuilds `path` and `params` from the raw `target`. The path is percent-decoded up to the first '?'. The parameters come from a new parser in the sites code, where a name ends at its first '=', so a magnet URI arrives whole. Dispatch keeps the 405 rule and sets 404 when nothing matches. It also draws the error page itself when the status is 400 or above and the body is empty.

Versions that refuse the target before routing need a separate path. The error handler looks for a 400 on a target that starts with '/' and holds a second '?'. It resets the status to 200 and dispatches normally; any other failure still gets its page. I also limit each connection to one request with `set_keep_alive_max_count(1)`. The reason is probably that a request the library refused but that I then answered should not leave the connection in an uncertain state for the next request. Whether that is strictly needed still wants a look. The route handlers keep their bodies, including the capture groups the cache and download routes read from `matches`, because `regex_match` fills the copied request.

The parser's edge cases need care. '+' becomes a space, and "%XY" decodes only with two hex digits, so a stray "%2" stays as it is. A '#' fragment ends the query, and empty segments from "&&" are skipped. Only the first '?' opens the query, so "/a??x=1" yields the name "?x". A '=' in the path is not a parameter. The results are kept in a multimap, so `get_param_value` and `has_param` work as before.

Elsewhere, the header drops `lenientserver.h` in favour of `httplib.h` and declares `Handler`, `Route`, `routes_`, `Get` and `Dispatch`. The sites header declares `PercentDecoded` and `QueryParameters`. The mender's test becomes a `QueryParameters` table that pins each edge case above, plus a multibyte percent-encoded value. Beyond that table, a request for the player page with an unencoded magnet URI should reach the handler with `url` intact. A POST should still get 405 with its page.